Opening a file for editing behaves differently from a plain read. A plain read checks the path argument, refuses files over the text size limit with the usual "too large" message, and reports failures in the page's file-error wording. Open-for-edit skips the path check, reads files of any size, and never gives the too-large message. Save-with-stamp also takes the path unchecked and words write failures differently. All three should accept the same paths and report failures the same way, so the editor cannot load a huge file or show odd error text.

Today `read_text_file` goes through `path_argument` with a "Could not read file: " prefix. It calls `file_io::read_all` with `kMaxTextFileBytes`, maps `file_io::kTooLarge` to `kTooLargeText`, formats other failures with `file_io::error_text`, and rejects invalid UTF-8. `open_text_file` does most of this by hand but differs: it takes the path straight from `args.text("path")`, calls `read_all` without a size cap, and so never returns the too-large message. `save_text_file` also reads the raw path, and when `replace_file` fails it formats the error with `sys_error::text`, not `file_io::error_text`. The problem is duplicated logic that has drifted.

Rather than copying the missing checks into `open_text_file`, I'll pull the read sequence into one helper in an anonymous namespace. It returns the resolved path and the text as a pair, or the page-facing error string. `read_text_file` keeps only the text. `open_text_file` needs both, because `file_stamp::of` takes the path and the content. Returning only the content would make `open_text_file` parse the path a second time, which is the kind of split I'm trying to remove. Moving the path and content out of the expected value avoids copying a large file.

For `save_text_file` I'll switch to `path_argument` with a "Could not write file: " prefix, matching what `write_text_file` probably does. I'll format the write failure with `file_io::error_text`. Before that I need to confirm that `replace_file`'s error type is one `file_io::error_text` accepts. If it returns a raw errno-style code, that call may not compile or may print the wrong message. I should also check for other callers relying on the old unchecked-path behaviour of the open and save commands, and whether the page handles a too-large reply from open the same way it does from read.

Tests should cover these cases. Opening a file over `kMaxTextFileBytes` fails with "Could not read file: " plus the too-large text. A path that `path_argument` rejects fails the same way for open as for read, and with the write prefix for save. Invalid UTF-8 still fails on open. A normal open returns `text` plus a `stamp` equal to `file_stamp::of` of the same path and content, so a following save with that stamp writes. A failed replace reports the file-io wording.